A renderer's need for an OpenGL window is recorded as a bare boolean, both on each renderer's description and on the renderer choice. Call sites read as unlabelled `true`/`false`, so it is hard to see what each row means. The window a renderer needs should be stated by name, so the list and its checks read plainly.

Today CRendererKind has `bool openGlWindow`, and CRendererChoice carries `bool openGlWindow = false` for the first renderer tried. The rows in the renderer list and in the test lists look like `{"opengl", true}` and `{"software", false}`, which says nothing at the point of use. The static_assert and the tests negate the field to mean "plain window". The flag stands for two window kinds: one made for OpenGL, or a plain one that the software renderer needs so it can draw through SDL's surface. I want to name both kinds with a small scoped enum that has a Plain and an OpenGl value, and I want the field named `window`. The choice defaults to Plain. That keeps today's meaning, where no tries means software alone.

Every place that builds or reads these fields has to follow. That covers the renderer table, the static_assert that the list ends with software, the chooser, and the window creation code that reads the choice. That last part still needs a look. The tests that compare `window.hasOpenGl()` change too. They should now compare against the enum, and they should check that an empty choice has a Plain window.